The test sources do not follow one consistent layout. Several calls run well past the project's usual line width, and continuation lines are aligned under opening brackets instead of indented. A few one-line function bodies and `if` statements also break the house style. Reflow these tests to the agreed formatting so diffs stay readable. Their behaviour must not change.

In this test, startKyrnd gets its argument list, the server options and the log pointer on one long wrapped run. Its continuation is aligned far to the right under the opening brace. The ASSERT_TRUE that chains connectTo, logOn and walk sits on a single very long line. The sibling test files have the same shape. Step is declared on one line, waitClosed and join are one-line bodies, there are two spaces before trailing comments, and an `if` keeps its statement on the same line. This is purely a layout problem. The fix is to apply the same formatter settings everywhere. I want a fixed continuation indent instead of bracket alignment, a bounded line width, and the breaks placed before `&&` and `.` in chained expressions. Hand-tuning only the worst lines would just drift again.

The main care point is that nothing semantic moves. The option strings and their order must stay the same: port, data dir, world file, bots, hash passes, hash memory, and save interval of 600000. The walk expectations and string literals must not be split in a way that changes their text. No new test is needed. The existing suites should still pass unchanged, and that proves the reflow is behaviour-neutral.